When a program read by --replay cannot be read, or the back-plot PNG cannot be written, the replay check builds the user's error text on the spot. Other file errors of a run, such as an unwritable G-code output, do not name their file at all. Every file error should name the file's role and path in one shared wording. The replay and back-plot messages should keep reading exactly as they do now.

Today `CheckProgram` wraps `ReplayGCodeFile` and `WritePngFile` in their own try/catch blocks. Each catches `EInOutError` and throws a new one with the old error code. The message is glued together in place: "Das Programm … lässt sich nicht lesen: …" and "Die Rückzeichnung … lässt sich nicht schreiben: …". The saved-picture path in the conversion has a third copy of the same pattern. The program's output file has none, so its errors come out without the file's name. Every new place repeats the wrapping and its own German sentence.

I want one helper, `NamingTheFile`, which runs an action and rethrows a file error with a text built from the reason. It must return the action's value, because the replay lambda returns the result of `ReplayGCodeFile`, and it must also work for the void PNG write. It has to keep the error code, as the old catch blocks did. The wording belongs with the other user texts. `FileNotReadText` and `FileNotWrittenText` take a role constant, and `kRoleReplayedProgram` and `kRoleBackplot` join the existing roles. Roles are stored in lower case, as `SameFileText` needs them, so the new texts capitalise the first letter when it starts a sentence. "das Programm" becomes "Das Programm" and "die Rückzeichnung" becomes "Die Rückzeichnung", which keeps the present messages. This file then needs the texts header and the header that probably declares `NamingTheFile`.

Tests should pin down the full messages for an unreadable replayed program and an unwritable back-plot path, unchanged from today, along with the exit status. A new test should cover a named G-code output file whose error now carries its name.